A new schema migration, number 13, is being added to the migration list. The test for a failed FAT0002 rebuild copy still expects the run to end at migration 12, so it no longer matches. The test's expectation and its comment need to cover 13, so the suite keeps checking that the later migrations still run.

Today CopiaDaReconstrucaoFalhaEDesfaz registers migrations 1 to 8. It then makes the copy in migration 9's FAT0002 rebuild fail because there is no DESCRICAO column. It checks that FAT0002 keeps its definition and its single row, that no FAT0002_OLD is left behind, and that the recorded list is 1–8 followed by 10, 11 and 12. Once migration 13 exists, the run probably records it too, so the exact QStringList comparison would fail. The comment above the test also names 10 to 12 as the tail.

I'm extending the expected list and the comment to include 13 and keeping the exact match. A looser check, such as only testing that 9 is absent, would stop pinning down that every later migration runs in order after a failure. That ordering is the point of the test. The rest stays as is: the definition check, the FAT0002_OLD absence, the row count and no dialog texts. Other tests that list the full set of recorded migrations probably need the same update, and I should look for them.